Three windows, the options dialog, the record edit form and the main window, each carry their own copy of the same "run setup once, on first show" logic: a showEvent override plus a private m_shown flag. The duplication should go, so that every window gets the first-show hook the same way and new forms cannot get it subtly wrong.

Today TOptionsForm, TRecordEditForm and TMainForm each override showEvent. The override calls the base class's showEvent, checks a private m_shown flag, sets it, and calls FormShow (FormFirstShow in TMainForm). The code is identical apart from the base class, QDialog or QMainWindow. I want one template, TFirstShowWindow<Base>, in core/widgets/FirstShowWindow.h. It does the showEvent and flag work and calls a virtual FormShow. Each form then derives from TFirstShowWindow<QDialog> or TFirstShowWindow<QMainWindow>. A plain mixin class would not work, because showEvent has to override the QWidget subclass's own method. A template over the base class keeps Q_OBJECT on the concrete forms.

In this header TOptionsForm drops showEvent and m_shown, and its private FormShow becomes an override. The constructors in the related sources must call TFirstShowWindow(owner). TRecordEditForm's protected virtual FormShow becomes an override, and subclasses that extend it still need a look. TMainForm renames FormFirstShow to FormShow. It keeps m_firstShowDone and m_startScheduled, which are separate state. A test should show a form twice and check that FormShow runs exactly once, after the base showEvent.